The simulated controller treats its STM32 memory as plain RAM. A WriteMemory simply overwrites bytes, and a streamed page is erased only after a SetWriteAddress. Real flash behaves differently: programming can only clear bits, an erased page reads 0xFF, and only the last page (0xFC00–0xFFFF, with the checksum word) is rewritten byte for byte. Because of this gap, an uploader that relies on overwriting passes in simulation but fails on hardware.

The simulator should reproduce real flash behaviour. When erases happen should be selectable per scenario with erase=address or erase=once, since it is unclear which rule the firmware follows.

Right now the controller's STM32 image is ordinary memory. The existing flash test expects a stream to fill a page it enters with 0xFF behind the data. It expects a new SetWriteAddress into the same page to erase it again. It expects WriteMemory to merge its own bytes into the page, and it treats the checksum word at 0xFFFC as ordinary flash. No case looks at what happens to bits that are already programmed. The reason is that a plain copy can never show it.

That is the cause of the mismatch. On the device, anything below 0xFC00 is flash. A write that does not come after an erase ANDs into the old contents. The firmware keeps the last page in RAM and reprograms it whole. So WriteMemory into the application area has to program without erasing, while WriteMemory at 0xFC00 or above replaces bytes. I also don't know whether the stream's erase bookkeeping is reset by each SetWriteAddress or only when upload mode is set. I'd rather simulate both than guess. The scenario gets an erase option: Address is the default and the only behaviour so far, and Once is the alternative. The controller tracks pages erased "since the point the erase model counts from" and gets a page-erase helper. The parser has to accept the new word and reject unknown values, naming the offending word.

The test changes to match. I'd rather not copy the whole case table per model, so I run every case under both "address" and "once". A case carries a second expectation only where the models differ, and an empty one means "same as address". Only two cases differ. The first is a new stream into an already streamed page: erase=address erases it again, while erase=once keeps the earlier bytes. The second is rewriting from 0x2000 without an erase. Under erase=once the first five bytes become 0xB2 & 0xC3, the next five stay 0xB2, and the rest stays erased.

To make the AND visible, the pages around 0x2000 must hold something other than 0xFF first. So before setting upload mode I seed 0x1800 bytes of 0x5A starting at 0x1C00 through the controller's STM32 write helper. WriteMemory of d at 0x2005 then expects 0x5A & 0xD4. The pages next to it, 0x1C00 and 0x2400, must stay as they were. A further case checks that setting upload mode again lets the stream erase the page again, which matters for erase=once. The boundary-crossing case at 0x23F0 and the not-erased-twice case carry over unchanged. So does WriteMemory at 0xFC00 in the middle of a stream, which must not move the stream.

I also want to tighten the reporting. Comparing two 64 KiB vectors with EXPECT_EQ floods the log. I switch to EXPECT_TRUE on equality and add one failure naming the first differing address in hex. The trace names both the case and the erase model.

Around this, the scenario header documents the flash rules and adds kStm32LastPageAddress. The parser tests cover reading erase together with the new flood option, and erase=page as an error. The flood work itself is separate, but it touches the same controller state, so the two have to be merged with care.